Two CLI source files each define their own private helper that turns an empty optional into JSON null. One works only on optional strings and the other is a template. They should share a single definition, so null handling in JSON output stays consistent and is not duplicated.

Right now this file has its own `orNull` in an anonymous namespace, and it takes only `std::optional<std::string>`. Another CLI file has a templated `orNull` over `std::optional<T>` in its own anonymous namespace, with the same body. Both return the value as JSON when it is present and null when it is not. The copies can drift apart, and anyone who needs the helper elsewhere has to write a third one. I am moving the templated form into a shared header, `shell/cli/JsonOrNull.h`, since the string-only version is a special case of it. Both files include that header and drop their local copies. I am also putting the includes in this file in order, so `protocol/RecordReader.h` goes after `export/Sha256.h`.

One thing to check is that every call site in this file still resolves. The template has to deduce `T` from the argument, so a caller that passes something that only converts to `optional<string>` would stop compiling. The header probably declares the helper in `korvald::cli` and works with `nlohmann::ordered_json`, which this file aliases as `Json`. Output should not change, so existing tests of the JSON lines, including the null fields, should keep passing without edits.